When the program is started with a picture named on the command line, the main window should already be on screen and painted before that file is read. Otherwise a large read leaves the user looking at a black, undrawn screen, and the "Reading File" progress has no window to sit over.

The high-level request that opens command-line documents can probably fire before the first full paint and present of the desktop. With reading now reporting progress band by band through JPictureSetProgress, and the progress window centring itself on the main window's place, that order matters. I want the startup sequence to show and draw the main window first, then deliver kJRequestOpenDocuments. I still need to check exactly where the toolkit queues that request relative to the first present. A slower or later-queued open is better than reading eagerly during init, because the user sees the workspace at once.

The test I write starts the headless backend with a real argv naming picture.bmp. It registers the open-documents handler through J_hleven.h. Inside the handler it records the backend's presents() count and the screen pixel at the centre (320, 240), then calls JQuit so JRunEventLoop returns. The handler is a captureless lambda, so its results go into statics. It should pin two things: at least one present happened, and the middle pixel is not 0, meaning it shows the workspace rather than the black of a screen never drawn. JToolkitShutdown then cleans up for the other tests.